The output device can only be opened or closed. When nothing has sounded for a while, the output should be able to rest the device: stop taking blocks but keep the stream open, then resume it when the next note arrives, so that the first block after resuming carries that note from its start. Today that means closing and reopening the stream, which is slow and may lose the start of a note. Underflow and overflow flags that RtAudio reports on a block are also ignored, so those failed transfers never count toward deciding the device is lost.

Right now RtAudioDevice works with the stream through two free functions, openRtAudioStream and closeRtAudioStream. The device holds a handle from the first and passes it, with a label, to the second. There is no call that stops the stream's thread while leaving it open. Failed transfers are tracked with two fields, transferFailed_ and failedTransfersInARow_. The only thing that sets the first is a WARNING through streamError. The status argument of transfer is ignored, so a block RtAudio flags as an output underflow or an input overflow counts as a good one.

For the output to rest during a quiet, the device needs pause() and resume(). Rather than add more free functions that all share one raw handle, I'll make the stream an RtAudioStream object the device owns through a unique_ptr. It gets its label when it is built, and it has its own open, pause and resume. close() then just resets the pointer, and a failed open or a failed resume drops the stream the same way. pause() on a closed device returns false. resume() on a closed device reports "the device is closed" through the failure string. If the stream cannot pause, pause() returns false, and the output has to keep playing through the quiet.

The failure counting moves into a small TransferFailures value. The callback asks it once per block, passing whether the status has RTAUDIO_OUTPUT_UNDERFLOW or RTAUDIO_INPUT_OVERFLOW set. It gets back whether the previous transfer failed and whether the run of failures amounts to a loss. streamError still marks a failed transfer on a WARNING. open() clears the state, and so does resume(). Clearing in resume() is fine without locking, because no stream thread runs while the stream is paused. The rule that an input block after a failed read holds nothing new stays, but it now applies only on the input path.

A block after a resume has to carry the note whole, so on output the client no longer always renders straight into RtAudio's buffer. A lead-in buffer is set up in open() before the stream's thread can start. It is sized to the larger of bufferFrames and kLargestLeadInBlock, and it uses the request's channel count. resume() restarts it. Any block no bigger than its capacity is rendered by the client into the lead-in and then delivered into the output, but only if the client took it. A larger block falls back to rendering directly into the output. When processBlock refuses a block, the callback still returns 2 so that RtAudio aborts the stream.

There are edge cases. The device might hand over a block larger than expected, which is why the direct path stays. A resume that fails must not leave a half-open stream behind. The lead-in must be ready before the stream's thread begins, not after. The header include goes away here because the class type now probably comes in through RtAudioDevice.h. That header needs the new members, and RtAudioStream needs its class form. AudioOutput has to count quiet frames and decide when to pause, and the fake server needs to support pause and resume.

The tests should check several things. The output rests after the quiet: one pause, one open, and no more blocks pulled. A new note resumes the device, and its first block starts with the note's value, with nothing rendered before the device asks. A device that cannot pause plays on through the quiet. Losses still reach the user only once. It is also worth a test that underflow or overflow flags in a run count toward a loss the same way warnings do.